The "please wait" progress window stays on top of every program on the desktop, not just ours. During startup it also sits over the login window while the clerk types the connection details. It should stay above only our own windows and keep out of the way while the login window is open. Once the login is answered, it should come back if it was showing.

Right now ensureWindow builds the progress window with Qt::Dialog plus Qt::WindowStaysOnTopHint. That hint asks the window manager to keep it above everything, including other applications. Dropping the hint and keeping a plain Qt::Dialog probably leaves it above our own windows without covering other programs. That alone does not solve the login case, because the window would still be showing during the modal. Having callers call Cerrar and then Mostrar again would lose the current message and need bookkeeping at every call site. So I want a small scoped guard, ClsEspera::Aparte. It records whether the window was visible, hides window_ if so, and in its destructor calls showCentred to bring it back. It only restores the window when it was visible before and window_ still exists, which covers the case where Cerrar ran in between. I make it non-copyable.

mostrarVentanaAcceso wraps the ShowModal of FrmAcceso in this guard around gSplash(). Tests need to pin down three things. The window flags no longer contain WindowStaysOnTopHint. Visible() is false inside the guard's scope and true again after it. And gSplash is not visible while the scripted login window runs.